The link state in the title bar gets squeezed beside the wall status button until it is hard or impossible to read. Users need to see at a glance whether the link is up. A short state should always show in full. A long failure reason may be cut short, but its full text should stay reachable.

Today `initLayout` gives `m_pLinkLabel` a stretch of 1 and `m_pWallButton` a stretch of 2. `onLinkState` only sets the text, plus a rich-text tooltip so long reasons wrap. Nothing stops the label from shrinking, so when the title bar is crowded the wall button takes the space and the link state disappears. A fixed minimum width would waste room when the state is short. An uncapped one would let a long reason push the other buttons off the bar. So in `onLinkState` I set the minimum width from the text itself: `horizontalAdvance(text) + 6`, capped at 200. That keeps short states whole and bounds long ones, whose full text stays in the tooltip.

I call `ensurePolished` first so that `fontMetrics` reflects any stylesheet font, not the default. I also move the stretches to 2 and 3, which gives the label a somewhat larger share. A test should check two cases. A short state gets exactly its advance plus 6 as the minimum. A long reason gets 200, and its tooltip still holds the whole escaped text.